Converting a Japanese word list (one short word per line) to UTF8 is often refused even when the whole file is plainly Shift-JIS or EUC. Two examples: a Shift-JIS file with a line like 凜凜 that EUC also reads, and an EUC file with a line like Insert文 that is also valid UTF-8. Both get "readable as either code" refusals. Lists of one code should convert, and a genuine line of a second code should still be refused. The doubt check should refuse only where there is real reason to suspect a mixed file.

Today `lookAtPart` collects every line that UTF-8 reads as text into `utf8TextLines`. It does this whatever the judged code is, so it happens in EUC texts too. In Shift-JIS texts it also collects EUC-readable lines into `eucTextLines`. `DoubtOfOneCode` then uses `judgedAlone` to demand that each collected line, judged by `JudgeText` on its own, is not in doubt and names the judged code first. That bar is too high for short words. A lone word like 凜凜, or Insert文, gives the judge too little to be certain about, and the rest of the text is what settles its code. So ordinary word lists get refused. The test cases for these two inputs should pin the conversion to succeed with the exact UTF-8 output.

I'll relax the per-line test in two ways. First, a line only needs to lean to the code: `JudgeText(line, false).codes.constFirst() == code`, with no `inDoubt()` check. That still catches a line whose own judgement points at the other code, which is the real sign of a second code. Second, I'll collect `utf8TextLines` only when `sjis` is true. In an EUC text, a real UTF-8 line rarely reads as text in EUC: its kana and most of its kanji turn into EUC control characters. That case is probably already caught elsewhere, through the controls checks, but I should confirm that path still refuses it. Meanwhile, EUC lines that happen to be valid UTF-8 are common and harmless. Dropping the check there seems better than trying to weaken it further.

Another option would be to widen the window and judge a line together with its neighbours. But that blurs the question of whether this one line is foreign. Leaning alone keeps the check local and cheap.

The comments in the struct, at the check and in the header need to say that both checks now apply only to Shift-JIS texts and use the weaker "names it first" test. I also want a benchmark that converts many 30-word lists in each code and counts how many come out right, refused or wrong. That shows refusals dropping without wrong conversions appearing. The existing mixed-code cases, such as an EUC line followed by a Shift-JIS kanji, must keep refusing.